A tile group whose tile files have no write bit, sitting in a folder that cannot be written (such as a read-only mount), should be readable through every client call that only reads: opening the group by name, writable or not, reading pixels, reading the raster head and loading the transform. The tiles' bytes must stay exactly as they were, and a pixel write on such a tile should simply answer false. Separately, building the histogram of a group whose list claims an enormous grid but names one small tile should count only that tile and finish at once.

The client header currently describes a group as caching one tile whose changes reach its file when another tile is read or the raster is released. That reads as if every cached tile is treated as writable, whether or not the group was opened read-only. If so, a tile with mode 0444, or one in a folder that cannot be written, is probably refused or mishandled even by callers that only want to read it. The read-only tile tests and the block reservation in the file map, which go in alongside this, point at the cause: the tile map is opened in a single, writing mode.

The tile-level work gives the tile map a read access that never writes and has the file map reserve a writer's blocks at open. Here I pin the behaviour from the client's side, through the header functions, because that is what users call. I build two 3-dimension tiles with chmod 0444 and a two-record list, then make the folder unwritable. Where the small disk really is a tmpfs I remount it read-only, because running as root ignores permission bits and chmod alone would prove nothing. Otherwise I fall back to chmod 0555 on the folder and restore 0755 at the end so the folder can be cleaned up. TSmallDisk therefore needs a Mounted accessor.

The important edge case is a group opened writable over tiles that cannot be written. Refusing to open the group would break readers that pass false by habit. The updated header comment states the rule instead: such a tile is read-only, SetPixel answers false on it and SetPixelBlock skips it. So the test runs both readOnly values, through both OpenTawsesRaster and OpenRaster with 10. Each time it expects a width of 4, the pixel at (3, 1) to read 11 and SetPixel to answer false. After that, ReadRasterHeadEx should return 264 for the list and LoadTawsTransform should return a transform. Then I compare the concatenated tile bytes with the bytes taken before any of these calls.

The second problem is the histogram. A group's list can claim a grid of 2e9 by 2e9 tiles while naming only one 2 x 2 tile. The histogram code probably walks every tile position of the grid, which never finishes. The fix belongs in the raster histogram writer, which should count the tiles the list holds, not every position. Adding a sparse check in the client wrapper instead would miss direct users of WriteRasterHistogramFile. That writer gets its own test on TTaRaster. Here I only check that BuildRasterHistogramm, as the client calls it, inherits the behaviour.

That test opens the shared huge-grid test data read-only and builds the histogram into a fresh folder. It asserts the build takes under one second and compares the output byte for byte with the expected file: the tag, length 30, version 2 and the single record (5, 1). The one-second bound is loose on purpose. A walk over the whole grid would blow far past it, while normal scheduler noise should not.

Beyond this file, the header comment needs the new rule for read-only and writable groups spelled out. The tile and file-map tests cover the lower layers: a reader leaving mtime untouched, a reader refusing bad files without removing them, and a sparse tile on a full disk being refused at open without a signal. This file adds the new includes for mount, stat, chrono and vector, plus the small-disk helper.